The lookup methods on the library records (getSubID, findPidBT, findPidPath, findNrBT, findbtlx2, getIDByPath, getAllNRSubID) come in two flavours: a plain one that quietly returns a bare integer, and a separate "…Result" twin that can report a read failure. Callers can easily pick the plain form and lose errors. The plain names should themselves carry the failure-aware result, and every caller should be updated.

Today ctreebook and libraryRecords have pairs like getSubID/getSubIDResult and findPidBT/findPidBTResult. The plain form hands back a qint32 with no way to tell a fault from an empty answer, and only the Result twin can. I'm folding each pair into one: the plain name returns the result object, and the twin goes away. I'd rather rename than keep both, because two names for one lookup invite the lossy one. Making it "[[nodiscard]]" on the old form would still leave the duplication. Every call site that treated the return as an integer now has to unwrap it explicitly with .value(). In this test helper file that means collectIds and childTitles, which pass n as the bound of the loop over ids, and the drop test, which looks up the imported category with findPidBT.

The other test files need the same treatment. The import tests unwrap findPidPath and findPidBT. The fault tables call getSubID, findPidBT, findbtlx2 and so on directly, where they used to call the Result twins, and still pass the result into their shape helpers. The plain-form test now unwraps getIDByPath. The tests should still pin down that a successful lookup yields the same id as before. A missing title or path under the plain name must still give 0 after unwrapping, as the findPidPath check under lib.poems expects. An injected read fault must now surface through the plain names rather than only through the old twins.